The league table's "Odds" order is a fixed, hand-kept list of lottery keys. It ignores the lotteries as loaded, and the prize tiers any rules files give them. When rules change what a game pays for, its place in the table goes stale. The table should be ordered by the odds of each game as it is actually played.

Right now OddsOrderOf takes a LotteryCollection and, for every lottery, calls LeagueOddsOf with BuiltInTierStructures(lottery->Key()). So it only ever knows the built-in tiers. The league table does not use it at all. It sorts from a hard-coded OddsOrder list of keys instead. Rules files can now record per-lottery tier structures on the Lotto, and the rules code will offer TierStructuresInForce to read them. So the ordering has to take the tier source from the caller instead of looking it up itself.

I'll add an overload that takes a std::function mapping a Lotto to its tier structures. The existing one-argument OddsOrderOf stays and delegates with a lambda that returns the built-in structures, so current callers and BuiltInOddsOrder-style uses behave exactly as before. I prefer this to making the league code depend on the rules code directly, because it keeps the ordering logic independent of where the tiers come from. The header needs <functional>. A test should check two things. First, the one-argument form matches the built-in ordering. Second, passing different structures for a lottery moves it in the order.